During a round, pressing L does nothing today. It should open the hole-select dialog and move play on to the chosen hole, leaving the current hole unscored. Pressing Escape in the dialog should only close it and let the round carry on where it was, without ending the round. This lets players move between holes during a round.

Right now the WM_KEYDOWN branch of the main window procedure sends every key, L included, straight to DefWindowProcA. A comment there says the hole-select jump waits for the dialogs. SelectHoleDialog is now available, so I can handle L there. The handler only acts when the application state is kStatePlay, because only a round has holes to jump to. It shows the system cursor while the dialog is up and hides it afterwards. Any result outside 1..18 means Escape or a cancel, and then the key is not handled. A valid choice calls JumpToHole with the zero-based index. Before the jump I flush pending mouse messages, so the second click of a quick double click on the dialog's button does not land on the green.

The test plays a round with Ann, places the ball, presses L and clicks control 1020, which is hole 5's button. It checks that currentHole is 5 and playPhase is kPhasePlacing, and that strokes[0] stays 0 because hole 1 was abandoned. A second press of L followed by Escape must leave hole 5 and the placing phase as they were. That proves the dialog's Escape does not reach the Escape handling that ends the round.